The update window of the boot loader form handles unusable update files badly. Take a file with no firmware after its header, an empty file, or a file with no empty line ending the header: pressing Start Update only says "Please open update file!", which does not tell the user what is wrong. Take a file whose header never ends within its first 64 KiB: the Info button still dumps it into the memo. Both cases should get a clear warning that names the actual problem, and nothing should be sent or shown.

Right now BitBtn_SendClick only sees a bool from boot_.StartTransfer. When that is false it shows one generic box, "Please open update file!", whatever the reason was. BitBtn_InfoClick reads the header with bootl::ReadUpdateHeader and puts header.text into the memo with no condition. The transfer side can now report why it refused a file, through a bootl::FileFault out-parameter that takes the values HeaderTooLong and NoPayload. ReadUpdateHeader exposes a tooLong flag. The window has to use both.

In the send handler I pass a fault variable that starts as None and return right away on success. On failure I switch on the fault. HeaderTooLong and NoPayload each get their own log line naming the file from Edit_Crypt and their own warning text. Every other fault, including None from a missing file, keeps the old "Please open update file!" box, so that path stays as it is. Putting the two messages in constants next to kWarning lets the Info button reuse the too-long text. In the Info handler I check header.tooLong right after clearing the memo and return before anything else is shown, so the memo stays empty and the software-version panel is not updated from a header that never ended. I don't add a no-payload check to Info because a header-only file still has a readable header worth showing.

Tests should cover header-only, empty, no-empty-line and oversize files. Each should show the exact box text, send nothing to the unit, and leave the state Idle. Info on the oversize file should give the too-long box and an empty memo.